Today the file and in-memory GDI+ decode paths always run the structural limit check first, so an image whose header declares more than the limits allow can never be decoded through them. Some callers need the same GDI+ decode without that check: for example, one that has already vetted the file itself, or one acting on the user's explicit choice to open an oversized image anyway. The normal load and decode entry points should keep refusing such images exactly as they do now.

Right now CodecLoadFile returns false as soon as FileDecodeAllowed(path) refuses, and CodecDecodeMemory reads the header with ImageHeaderReadMemory and returns false when HeaderAllowsDecode rejects it. The actual work, creating a GpBitmap from the file, or copying the bytes into a moveable HGLOBAL and decoding from a stream, comes after the check in the same body. Nothing can reach that work without passing the check. Adding a flag parameter would force every existing caller to change, and copying the decode bodies would duplicate the GDI+ and stream handling.

I am splitting each function in two. The existing name becomes a short wrapper: run the check, then call the decode half. The decode half keeps the current body unchanged and takes the same parameters. Callers of CodecLoadFile and CodecDecodeMemory see no difference. Other code can call the decode half directly once the check has been handled elsewhere, or deliberately skipped. The comment about the stream owning the global block moves onto the memory decode half, because that is where the block is created.

The decode halves can now be entered directly, so each needs its own guards. The file version gets an early return when gGdiplusReady is false. The memory version repeats the gGdiplusReady, null-data and zero-size checks, which means the wrapper checks them twice. That is cheap, so I accept it. The new declarations also have to go in the header, and the callers that need the unchecked path still need a look. A test should confirm that an over-limit image is still refused by the wrappers but decodes through the direct halves. It should also confirm that an in-limit image gives identical pixels, size and alpha either way.